Ring tags and the UDB tag still render as error placeholders. Text containing "#UDB(", "#BCV(", "#BCH(" or the "#A" family ("#A" followed by a digit 3 to 9, one of V, L, I or D, then "(") gets dispatched to the error drawer, even though drawers for these constructions now exist. The wanted outcome is that these tags draw real output. UDB content should render through its own drawer. Each ring tag should produce a ring whose vertex count, circle and orientation come from what the tag itself says.

The dispatch table kConstrucciones maps each opening tag to a drawer function. Today "#UDB(", "#BCV(" and "#BCH(" point at DibujaError, and so does the separate kAnillo entry used for the "#A" pattern checked by esEtiquetaAnillo. The comments already name the intended drawers: DibujaUDB for UDB and DibujaAnillo for the rings. So the job is wiring the table, not writing new drawing logic.

UDB is the simple case. DibujaUDB probably already has the drawer signature, so it can go straight into its table slot. The rings are different. DibujaAnillo takes extra arguments for vertex count, circle flag and orientation, which does not fit the table's uniform drawer type. I could add one table entry per ring variant with the parameters baked in. That would mean many near-duplicate lambdas, and the "#A" pattern is matched by a predicate, not by a literal entry, so that approach does not fit well. Instead, a small adapter with the standard signature can call ParametrosDeAnillo(texto) and pass its vertices, circulo and orientacion fields on to DibujaAnillo. All three ring entries can then share that adapter. It also keeps the decision about what each tag means in one place. I still need to confirm that ParametrosDeAnillo handles "#BCV(" and "#BCH(" as well as the "#A" forms, and that it parses the same text it is handed here.

Tests should check that each of these tags no longer goes through the error path. For rings, they should check that "#BCV(", "#BCH(", and "#A" forms at the bounds 3 and 9 with each letter V, L, I and D produce the expected vertices, circle and orientation. They should also confirm that text such as "#A2V(" or a tag missing "(" at index 4 still fails esEtiquetaAnillo.